The main window gives no way to say which disc format START should read the picture as. Users need a "Disc format" choice next to the fit-settings box that START respects. Keyboard users must also be able to reach it with Tab, in a sensible place in the window's focus order.

Today ScanWriteAndPlay reads FitSettingsBox and passes only that flag to ReadDisc. The form holds nothing for a format, so the reading always uses whatever the default is. I am adding a DiscFormatBox below FitSettingsBox that spans the same three columns. Its error callback goes to ShowErrorBox. I am also adding a StartReadingOptions helper that gathers the fit flag and DiscFormatChoice->Chosen() into one ReadingOptions. This beats adding another loose bool to ReadDisc's argument list, and it gives later options one obvious place to go. ScanWriteAndPlay still needs the fitted bool afterwards, so I keep it and take it from the options.

The tab chain currently runs from FitSettingsBox to MediaPlayer1. It must now pass through the combo box inside the wrapper, DiscFormatChoice->Box, because the wrapper widget itself probably takes no focus. The startup test that walks Tab through the expected widgets has to list that Box between FitSettingsBox and MediaPlayer1. The test file then needs the QComboBox and format_choice headers. The test pins the focus order. It does not yet check that the chosen format reaches ReadDisc.